getParamNormalized may be called by hosts on any thread, but for most parameters it reads the controller's parameter object, which the UI thread writes without a guard, so a worker thread can race the editor. The host also does not get back what it sent: after it sets a control, the value it reads back is recomputed from the plug-in's plain value and can differ slightly. The resync can also drop the "controller is behind" mark of a newer plug-in change. Reads should be race-free on every thread and echo the host's own value, and no change may be lost.

Today publishControlValues stores only the plain value's bits per control in publishedBits, guarded by the publishedSerial seqlock. Readers turn those bits back into a host value with hostNormalizedOf. syncParametersFromPlugIn and getParamNormalized both do that. For a control the plug-in has not changed on its own, getParamNormalized falls through to EditController::getParamNormalized, which reads the Parameter object. The UI thread writes that object directly, both as the host and through the editor, so a read from another thread is a data race that ThreadSanitizer will report.

The round trip is the second problem. The host sends a normalized value, the plug-in holds a plain value derived from it, and converting back can give a nearby but different normalized value, so the host sees its parameter drift. I want to publish a normalized value next to the bits. When the bits equal what the host last sent, held in sentBits and sentNormalized, it is the host's own value; otherwise it is the computed one. hostValueOf decides this. The publish test also has to fire when the bits are unchanged but the host resent a different normalized value mapping to the same plain value, or the echo would stay stale. Where sentBits and sentNormalized get filled still needs a look; probably it is wherever host parameter changes enter. publishedCopy should start at all-ones, which is no plain value's bits, so the first publication carries every control and its normalized value. The seqlock writer and readPublishedValues then carry both arrays together, with the normalized copy optional for readers that only want bits.

For ordinary parameters I considered taking a lock in getParamNormalized, but it is answered on any thread, possibly the audio one. Instead the processor registers as a dependent of every parameter and mirrors each value into an atomic shownValues slot. Control ids map to their own slot, and the pseudo-parameters map after them by their position in a single kPseudoParameterIds list. That list should also define kPseudoParameterCount, so the two cannot disagree. An id without a slot, or a slot with no parameter behind it, reads 0. watchParameters(false) must run in terminate and in the destructor, because a parameter the editor still holds must not notify a dead processor. The dependent-update handler that stores into the slot needs checking too.

The resync has a lost-update window. It loads publishedBits, compares it with the taken bits and then stores false into controllerBehind. A publication landing between the load and the store sets its mark after its value, and my store then wipes that mark. Reversing the order closes the window. I exchange the mark to false first, then reload the value, and if it differs from what I took I set the mark again. A publication after the exchange sets its own mark, and one before it shows up as a newer value.

That interleaving is hard to hit by chance. I will add a protected virtual hook, resyncMarkCleared, called right after the mark is cleared and before the value is rechecked, which does nothing by default. A test can override it to publish a change at exactly that point.

The tests should pin three things. A worker reads every parameter while the UI thread writes them, and under TSan this must show no report and every value must stay within 0..1; the program list is left out because a recall rewrites every control. A publication landed through the hook must keep its mark. A value the host sent must read back exactly as sent.